PINs typed into the dialogs reach the token as UTF-8 bytes. The token's other software encodes text as GBK, so any PIN with Chinese characters produces different bytes and will not match. Entered PINs should be sent as GBK bytes, with the header documentation and tests matching.

Today textBytes takes the QLineEdit text, converts it with toUtf8, copies the bytes into a SecretBytes, and zeroes the temporary QByteArray with explicit_bzero. ASCII PINs are the same in either encoding. A Chinese character, though, is three bytes in UTF-8 and two in GBK, so a PIN such as 密码12 never matches what the other software stored. The fix is to encode with a GBK QTextCodec. I will look it up once through a small static accessor rather than on every call. Characters GBK cannot hold become '?', the same as the other software does, so the result matches it rather than failing. The bzero of the temporary buffer stays.

The header comment describing PINs as UTF-8 has to say GBK. The length check counts bytes, so the tests need new cases. 密码12 should become C3 DC C2 EB followed by "12". Three Chinese characters should give six bytes and pass. Nine characters give eighteen bytes and should be rejected by the 6–16 limit.